Driver-machine tests have no way to start a card with settings that an earlier user session would have left in the registry, such as a default sample rate. Tests now depend on the clock's behaviour at open and need to control it. They need a simple way to seed a card's stored settings before it is plugged.

The fixture builds a cvhost::Machine with the driver entry and loads it. Tests then plug boards, but nothing lets them pre-populate the driver's per-card parameters. Now the clock measures a rate and reacts to it at open. A stream test that opens at its own rate would otherwise wait on the clock or see it moved from the 44.1 kHz default. So the stream client test has to start card 0 with DefaultRate at its rate. I'm adding a protected helper on the base fixture that creates the card's key under the service's parameters path, card plus the index, and writes a REG_DWORD through registry_. Both calls go through ASSERT_EQ, so a failure returns from the helper and reports the path or the value name.

Putting the helper in the shared fixture keeps the registry layout in one place instead of every test spelling it out. It has to run before Plug so the driver reads the value at start. I also need cstdint for std::uint32_t. Other tests move because of the clock: the converter's speed byte and the channel-pair mode setup change. Those are separate edits, and they belong to the clock work, not to this helper.